T-SQL statements can now run on either SQLite or a PostgreSQL server. Today the only translator from T-SQL is the SQLite one, and its rules live inside that one file: ISNULL and LEN calls, GETDATE(), DELETE without FROM, the N prefix on literals, and + used to join strings. PostgreSQL needs the same rules, and it also needs bracketed names, string aliases and LIKE handled differently. The SQLite output must stay exactly as it is now. Statements that contain nothing to translate should also pass through without the cost of being taken apart.

Right now tsqlToSqlite does all of its work in one anonymous namespace. A hand-written tokenizer splits the text into spaces, words, strings, quoted names, numbers, comments and punctuation. It drops the N in front of a Unicode literal, and where two literals would then touch it puts a blank between them. markConcatenation walks the tokens with a stack of chains, one per bracket level. A chain breaks at keywords and at the punctuation in ",;=<>!", and every "+" in a chain that holds a string literal becomes "||". The output loop then renames isnull to ifnull and len to length, but only when a call parenthesis follows. It replaces getdate() with datetime('now','localtime') only when the parentheses are empty, and it turns a statement-initial DELETE followed by a name into DELETE FROM.

The PostgreSQL translator needs almost all of this. The tokenizing, the concatenation marking, the N dropping and the DELETE fix are the same. Only the target spellings differ: coalesce, length and localtimestamp. PostgreSQL also needs bracketed names unbracketed or double-quoted, 'text' aliases turned into quoted names, and LIKE turned into ~~~. Copying the tokenizer into a second file would leave two copies of subtle code to keep in step. So I am moving the machinery into a shared TsqlRewriter base with virtual hooks. This file shrinks to a SqliteRewriter that overrides isNullFunction, lengthFunction and now. SQLite reads brackets, string aliases and LIKE as T-SQL writes them, so the base defaults for quotedName, aliasLiteral and like should probably pass text through unchanged. I need to confirm that when I write the base.

The risk is that the SQLite output changes without anyone noticing. The base has to reproduce every detail of the current loop. The function renames apply only before a "(" that may sit behind spaces or comments. GETDATE is left alone when its parentheses are not empty. DELETE becomes DELETE FROM only at the start of a statement, meaning at the beginning or after ";", and only when a word or quoted name follows that is not FROM. The " " goes in only when a dropped N sits right after another string. Comments and whitespace pass through as they are.

I am also adding a fast path. Most statements contain nothing to rewrite, so before tokenizing I check case-insensitively for any of "+", "null", "len", "getdate", "delete" and "n'". These cover every rewrite the SQLite side makes. ISNULL contains "null", LEN and LENGTH contain "len", and a Unicode literal contains "n'". If none of them is present, the input comes back untouched. False positives, such as a column named len_x or IS NULL, only cost a full pass and do not change the result. A false negative would be a real bug. So if the SQLite hooks ever start changing brackets, aliases or LIKE, this list has to grow. The PostgreSQL side cannot use this list as it stands, because its bracket, alias and LIKE rewrites are not among the triggers.

The rewriter is a static const instance, so the hooks must be const and free of state. That way concurrent calls from different connections stay correct.

Tests should pin the SQLite output against what the current code produces. That means ifnull/length renames only before a call, the getdate() replacement and the non-empty getdate(x) that stays put, "DELETE t" and "DELETE [t]" becoming DELETE FROM, and "N'a'N'b'" gaining a blank. Concatenation inside nested parentheses should become "||" only where its own chain has a literal, and numeric "+" should stay "+". Plain statements with none of the trigger substrings should come back unchanged. Separate cases should check the PostgreSQL hooks, including a bracketed name that needs quoting.